The command-line fuzz target for the batch options no longer matches how calibration sources are described. A source given with --calibrate now carries its name and its own gamma lines, and a calibration also gets a figure path taken from --png. The fuzzer should check these: every parsed source is well formed, its lines have sensible energies, and the figure path is intact. Whatever the parser accepts as a run should also respect the limits on combining calibrations with each other and with --kev-per-volt.

Today fields_within_bounds loops over CalibrationSource entries. It only checks that the path is non-empty and that a SOURCE_LINE source has a positive, finite line_kev. Each entry is now a CalibrationInput: a path plus a CalibrationSource from analysis/calibration.h, with a name buffer, a line_count and an array of lines. So the loop has to change. For each input I'll check a non-empty path and a line_count from 1 to SOURCE_LINES_MAX. I'll check that the name is terminated within its buffer, and that every line's energy_kev satisfies 0 < e <= LINE_ENERGY_MAX_KEV. That bound also rejects infinity, and NaN fails the comparison, so no separate isfinite test is needed. The new figure_path array must also be terminated. I'll use the same terminated helper the other fixed-size paths probably already use.

The run-level invariants belong in run_fits, next to the band checks. Calibrated means there are sources or a calibration file. The header says set_kev_axis is called only once that calibration is known, so a parsed run that is calibrated must still have energy at 0. In practice that means --kev-per-volt together with a calibration must be refused. Sources and a file must not come together, and at most MAX_CALIBRATION_SOURCES sources are allowed, one figure panel each. I need to keep these inside the existing parentheses so they apply only when the result is BATCH_PARSE_RUN.

The trap then pins down the cases a test should cover. A name that fills its buffer without a terminator must fail. So must a line count of 0 or above the maximum, a zero or over-large energy, a ninth source, sources together with a file, and a calibration combined with --kev-per-volt. Each must never reach a run.